Tests that wait on background work each pass their own timeout to the wait helper. Here it is 30000 ms; elsewhere 1000, 10000, 20000 and 60000. Slow or sanitizer builds fail at whichever limit is tightest. Waits should share one project-wide limit so a slow machine never breaks a correct test.

In this JSON formatter test, the wait for the view to stop being busy passes 30000 ms to testing_support::waitUntil. That number is chosen locally. The other tests in this change do the same with other values: 10000 for DeferredComputation and GradientExporter, 20000 in ImageToolScreen's settle, 1000 for the onboarding focus check, 60000 in the keyboard-focus settle. DeferredComputation's Gate and the paste check use a hard ten seconds. No value is tied to how slow the build really is.

I'm dropping the explicit timeout so waitUntil falls back to its default. I will look at the support header and make sure that default is a hang-sized limit. The Gate changes point to testing_support::hangMs as that limit, which I still need to check. I prefer this over raising each number, because one place can then be tuned for sanitizer runs. The sanitizer probe also moves from QTest::qWaitFor to the same helper. The test's checks stay the same: "Working…" first, then "Valid JSON" and the 750007-char header.